TryStrToFloat refuses decimal text whose value is too near zero for a double, such as "1e-400", as if it were not a number. Such text should parse as 0, keeping its sign. Overflow should stay an error, and the header comments should say so.

Today ReadFloatText hands the cleaned text to std::from_chars. When that reports result_out_of_range over the whole string, the code checks whether exponent + leadPower > 0. If it is, the result is Overflow; if not, it is NotANumber. So an underflow like "1e-400" makes TryStrToFloat fail. That is odd for a value that would round to zero cents anyway. FloatTextOverflows already treats only the too-large case as overflow, so callers can't tell underflow from garbage. I'll keep the overflow branch as it is. In the other branch, I'll set value to 0.0, or -0.0 when the text after an optional '+' starts with '-', and return Number. Subnormals such as "1e-310" are not out of range, so they still come back as-is.

The header comments need updating. TryStrToFloat's comment should say that near-zero text is 0. The FloatTextOverflows comment should drop the underflow aside. Tests should flip "1e-400" to succeed with 0.0, add a negative case like "-1000e-403", and pin "1e-310" to its exact value. They should also keep confirming that overflowing text is still refused.